Money operations whose answers never arrive (sales, returns, payments) are currently held only by whichever till sent them, so they can be lost or sent twice. Such waiting operations should stay on this computer through a sign-out and a restart, and be recorded exactly once when the service is reachable again.

Today Session owns only the ApiClient, the state and the profile. A sale in doubt lives on the Till as its own record, and another till picks it up from there. Nothing that survives sign-out is responsible for money that is still waiting on the service. The journal needs a home that every till, return screen and payment screen can reach. It also has to outlive a single till and each signed-in profile. Session is that object, so I give it a Journal held by unique_ptr and an accessor, journal(). A member in the header only needs a forward declaration of Journal.

Holding a unique_ptr to an incomplete type means the destructor must be declared in the header and defaulted in the source file, where journal.h is included. The journal takes the session by reference, and in the ApiClient constructor it is built in the body after m_api is parented. I still need to check how the baseUrl constructor sets it up. Tests should show that a sale, a return and a payment whose answers are lost are each recorded once, even after a sign-out and a fresh Session. They should also show that the kept body is exactly what went out, and that any other till finds the same entry by key.